Repainting a GlossButton with a picture and caption is slower than it needs to be. The caption is measured twice on every paint, once for its width and once for its height. That is wasted work in a path that runs on every repaint. The caption should be measured once per paint, and the layout must come out the same.

Right now DrawIconWCaption calls the static platform::Surface::textWidth and then textHeight on the same font and m_Caption. Each call probably lays out the text again from scratch. That adds up, because this path runs on every repaint, and repaints are being benchmarked against Qt's Fusion style. I want one call that returns both dimensions as a QSize. I'm putting it on the button's own m_Surface rather than making it another static helper, so the surface can hold measuring state if that turns out useful. This also fits the other rework going on in Surface: it now has defaulted move operations and a cached pixel view.

An empty caption has to keep giving 0 for both tw and th. So I'll keep the isEmpty check and use QSize(0, 0) there instead of measuring. The new textExtent needs to match the old width and height exactly, otherwise the results from layoutPictureAndCaption will shift. A test should check that for a few captions, including Korean text, and that an empty caption gives zero.